When the window reloads or navigates to another app page, the page's last library save can be lost. Closing a window already waits for that save to be stored, but replacing the page does not. A save that is still on its way, or written just before the unload, can be cut off. The library the user sees after the reload may then be missing recent changes. A navigation that replaces a loaded app page should wait for the page's last save to reach the back end first. A change that only moves to a fragment within the same page should go ahead at once, as it does today.

At present, `on_decide_policy` allows any navigation action to an app URI or to about:blank straight away with `webkit_policy_decision_use`. It is connected with no user data, so it knows nothing about the window. The close path now routes through `finish_page_then`: `on_delete` sets `closing` and calls the page's last save, and `close_page` runs only after that. A reload or a same-app navigation skips all of this. The old page unloads while its last save is possibly still in flight, or never gets sent.

I want the decide-policy handler to hold the decision until the last save is stored. To do that I pass `&w` as user data so the handler can reach the window. I only want to delay loads that really replace a page. If the window is already closing, the close path owns the page. If `page->generation` is still zero, nothing has committed yet and there is nothing to save. A navigation is a fragment-only move when the URI without its fragment matches the current one and the new URI carries a `#`. That move keeps the page, so it should pass at once. A reload of the same URI without a fragment counts as a replacement. So does a null current URI.

WebKit lets a policy decision be answered later if I keep a reference to it. I ref the decision and hand it to `finish_page_then` through a `shared_ptr` whose deleter unrefs it. The callback is a `std::function` and may be copied, and a destroyed window skips `then`. Either way the last copy releases the decision. If the window dies first, the decision is dropped without being used, which is fine because the view is going away. I reuse `finish_page_then` rather than adding a separate wait here, so reload and close share one bound and one notion of "stored". Blob downloads and non-app URIs keep their current handling, because the new branch sits after the blob check and only matches app URIs.

Tests should cover three cases. A reload with a save pending loads only after that save lands. A fragment-only change is not delayed. A window closed while a navigation waits does not crash or leak. On the back end side, removal and clear now queue behind earlier saves, so a stale save cannot bring a removed track back. That ordering is what the new library-session test pins.